The download root makes its per-update folders with random names from a private helper that lives only in this file. Other parts of the updater need the same kind of unpredictable name, and copying the logic would give separate versions that can drift apart. Provide one shared way to make a prefixed random name, keeping today's behaviour: an "update-" prefix, and an empty result on failure.

Right now `random_folder_name` in the anonymous namespace reads 8 bytes with `getrandom`, returns an empty string if fewer bytes come back, and otherwise turns them into lowercase hex after a fixed "update-" prefix. `DownloadRoot::make_folder` depends on that empty-string contract: it reports an `os_error` when the name is empty, and on EEXIST it tries a new name, up to 8 attempts. Since other code needs the same kind of name, I'm moving the generator into a shared header and calling it as `posix::random_name("update-")`, passing the prefix in rather than fixing it. The local `<sys/random.h>` include isn't needed here any more. I'm keeping the empty-on-failure contract rather than switching to a `Result`, so this call site stays as it is.

The shared function has to keep the same byte count and hex encoding. Then names look the same as before, and the collision odds behind the retry loop don't change. Tests should pin down the output: the prefix followed by exactly 16 lowercase hex characters, two calls giving different names, and an empty string coming back when the random source fails, if that failure can be injected.